The glTF export embeds every picture at its full size. A page shown in a browser can end up carrying huge textures. We want an optional cap on picture size, applied with proportions kept. We also want each node of a placed object to say which plan object it is, so a viewer can tell what was picked.

Today `read_picture` passes JPEG and PNG files through byte for byte. Any other format FreeImage reads is turned into a 24-bit JPEG at fixed good quality. No size check is made, so a 3000-pixel-wide PNG goes into the model as it is. The export header takes only the model, the form and the name check, so there is nowhere to pass a limit. I'll give `gltf_bytes` a defaulted struct holding a maximum side (0 means no limit) and a JPEG quality. That keeps existing callers unchanged.

I'll split the encoding out into `encode_picture`. It writes a PNG when the bitmap is 32-bit and transparent, and a JPEG otherwise. For JPEG or PNG files under a limit, reading only the header size avoids decoding pictures that already fit. Those keep their bytes. Only larger ones are reduced, and the reduction keeps their proportions.

The header also gains a note that nodes carry `extras.object`, with -1 for the floor and 0 for the room. Both the reduction and the object tags probably still need work in the exporter body.

A test should check three things. A 3000×1000 opaque PNG with a 2048 limit becomes a 2048×683 JPEG. A picture with a side of exactly 2048 keeps its bytes. With no limit, everything is unchanged. It should also check that the node object set is the floor plus the placed objects.